Splitting a CSV file into partitions breaks records apart whenever a quoted field contains a line feed. The splitter treats every line feed as a record end, so a partition boundary can land inside a quoted field, and both halves become malformed CSV. I want a CSV mode for the planning commands and for run. In that mode, records end only at line feeds outside quotes, and the quote byte can be configured. Under run, each partition should also carry the header row, so every worker reads valid CSV. Options that conflict with this mode should be rejected clearly.

Today `Planning` carries only a delimiter (default line feed, or a byte or pattern from --delimiter), and every planner cuts at each occurrence of it. That covers the in-memory partitioners in input_plan, the path-based vorlane_plan_partition_ranges, and run's header_end. None of them know about quotes, so a quoted line feed looks like a record end. The fix belongs in the planning layer. I'll add a csv flag and a quote byte to `Planning`, set by `planning_apply`. The quote value goes through `parse_delimiter`, so it accepts the same escapes, and anything that doesn't come out to exactly one byte is rejected.

Some combinations need the whole command line, because the options can arrive in any order. I'll put those in a new `planning_check` that both parse_args functions call after parsing. If --quote is given without --csv, it complains. If --csv is combined with --delimiter, it complains too, since CSV records end at line feeds. It also complains with --target-size or --fixed, because CSV is partition-counted and the message should steer the user to -n. The chunk/plan path must also reject --csv and --quote together with --range, next to the existing --range conflicts. Inside planning_check, `other` checks delimiter_typed first, so that one is reported ahead of a size option.

Elsewhere, input_plan dispatches to vorlane_partition_csv, and plan_from_path calls vorlane_plan_csv_ranges. In run, header_end toggles a quoted flag on each quote byte and stops at the first unquoted line feed. Toggling also handles doubled quotes (""), since an escaped quote flips the state twice. When stdin feeding is on, run forces the header on, so every partition is readable CSV.

Tests should pin down several behaviours. A quoted line feed near a split point has to stay inside one partition. A header that itself contains a quoted line feed must be repeated whole. A custom --quote must be honoured. Each rejected combination must exit with EXIT_USAGE and the expected message. A --quote value longer than one byte must also be refused.